Unsized decimal settings are read at the wrong width. An unsigned 'd literal such as 'd3000000000 comes out with an extra sign bit (33 bits), where Yosys gives it exactly as many bits as the value needs, at least 32. Plain decimals are also cut off at an arbitrary digit count below what the largest constant allows. Decimal literals that are too long should be refused cheaply, as text, before the costly conversion. Settings must match what Yosys elaborates, or overrides compare wrong.

Today parse_based sizes every based decimal with signed_width, whatever its signedness. signed_width counts bits by shifting the magnitude one bit at a time and adds a sign bit. So 'd3000000000 gets 33 bits, but Yosys reads it as 32 unsigned bits. I want a separate unsigned_width, the fewest bits that hold the value with a floor of 32. 'd will use that width and 'sd will keep signed_width, so its value stays the one written. signed_width can then be built on unsigned_width instead of the loop. It adds one bit above 32, and at 32 or below it checks whether bit 31 is set to pick 32 or 33.

The bare-decimal path in holva_elab_parse_setting refuses anything over 19000 digits, a number tied to nothing. The real bound is the largest constant, 2^65536 - 1, which has 19,729 decimal digits. I will name that count and pin it to HOLVA_ELAB_MAX_CONSTANT_BITS with a static_assert. Nineteen thousand seven hundred twenty-nine nines still exceed that constant, so after conversion the signed width must also be checked, and anything too wide falls back to a string. parse_based has no digit bound at all, and conversion costs the square of the digit count, so I will refuse longer digit strings there before converting. That means a sized 32'd with 19,730 digits is now refused. A sized 32'd with 19,729 digits still reads as bits, because the size cuts it. I should probably check that the unsized 'd path also rejects values wider than the limit.

The tests should pin down several cases. 'd3000000000 is 32 bits unsigned, 'sd3000000000 is 33 bits signed, and -'d3000000000 stays 32 bits. A 74-bit 'd value should come out at 74 bits. At the boundary, the prefixes "", "'d" and "32'd" with 19,729 and 19,730 digits should cover both outcomes.